The request service that a device interaction session builds during init always uses its default clock and retry pause. Tests and owners cannot control that timing, so retry behaviour cannot be exercised deterministically or quickly. The session owner should be able to supply the service's timing before init.

Right now createSession builds the Vexa::TavoService from only the task's client and data map. Whatever clock and retry pause the service uses internally are fixed at construction. So a test that drives retries has to wait real time or cannot reach the path at all. The handler already has a pre-init hook pattern, setConnectionWorkerSetup, for shaping the parts init creates. Following that, I'll store a TavoService::Timing member set by a setter and pass it into the service constructor. This keeps the injection point on the session owner and avoids a global or a factory. The member is default-constructed, so a handler that never calls the setter probably keeps the service's existing defaults. I still need to check that TavoService's constructor accepts a Timing argument and that the default Timing matches the old behaviour.

The setter has to be called before init, like the worker setup. Changing timing after createSession has no effect on the already-built service. A test should inject a fake clock and a short or zero retry pause. It should then check that the service init creates really uses them, for example by seeing that retries proceed without real waiting. A second test should confirm that a default-constructed handler behaves as before.